Several widget source files each define their own small private helpers: a `slot` wrapper that casts a theme slot to an int before calling `qel_theme_color`, and an inline loop that writes the same radius into every corner of a node. The segmented control and toggle-chip file is one of them. These copies are identical in intent but scattered, so a change to how theme colors or corner radii work has to be repeated in every file. Widgets should use one shared way to round a node's corners and call the theme color lookup directly, with rendering left exactly as it is today.

In this file, every theme color lookup goes through a file-local `slot(ctx, s)` that takes a `uint32_t` and forwards `(int32_t)s` to `qel_theme_color`. Corner rounding is written out four times as `for (float& r : n->radii) r = ...`: in `selection_node`, `item_node`, the track branch of `control_node`, and `chip_node`. The wrapper adds nothing except a cast, and the loop is the same thing each time. The same two helpers, sometimes with a `round_corners` name, also live in the badge/avatar, card/skeleton and alert files, which is the real cost: the pattern has been copied rather than shared.

What I want is one place that sets a node's radii and direct calls to `qel_theme_color` everywhere. The shared rounding helper, `qel_node_round(n, radius)`, goes in `widget_nodes.h` alongside the other node-building helpers, so every widget file can use it. I could instead just delete the local `slot` and leave the loops alone, but the loops are the more error-prone part: a future widget might write only some of the radii, and a named helper makes the intent obvious. I also considered keeping a shared `slot` in the header. That would only move the cast instead of removing it, and it would hide the theme lookup behind a vague name.

The cast is the edge case to watch. `slot` accepted any `uint32_t` and converted it, so callers could hold a slot in a plain integer. Calling `qel_theme_color` directly means the argument has to be something it accepts. Here every call passes a `QEL_COLOR_*` constant straight in, so nothing changes for this file. In the avatar file, though, `presence_dot` keeps the slot in a local variable, and that variable has to become `qel_theme_slot` instead of `uint32_t`. The `mode` parameters in this file are segmented modes, not theme slots, so they stay `uint32_t`.

`qel_node_round` has to write every element of `radii`, exactly as the loop did, so outlines look the same. The chip passes the integer literal `15`, which converts to the same float the loop wrote. `control_node` still clamps the track radius with `fminf(ctx->theme.current.radius_small, h * 0.5f)` before rounding, and the selection and item nodes still use `m.radius`. Only how the radius is stored changes, not its value. The `fill`, `border` and `color` expressions keep the same slots and mix factors, such as 0.17f in `look_of` for dark mode and 0.45f for the chip's on-border.

Beyond this file, the same cleanup applies to the badge/avatar, card/skeleton and alert files: drop their local `slot` and `round_corners`, call `qel_theme_color` directly, and include `widget_nodes.h` where it is not already included. This file needs a check that the include is present. Any other widget file that still defines a local `slot` or a radii loop should probably get the same treatment so the pattern disappears everywhere; a grep for `n->radii` and `static qel_color slot` will find them.

A test should pin down that nothing visible changes. For each segmented mode (underline, pills, track), the selection, item and control nodes should end up with all corners equal to the expected radius, and the track's clamp should still hold when `h * 0.5f` is below `radius_small`. The toggle chip should have radius 15 on every corner and the same fill and border colors at on = 0 and on = 1. Checking the presence-dot fill for each presence string would cover the slot-type change in the avatar file.